In the matrix command table, a row with no implementation is skipped without a word, so the command never gets bound and nobody notices until a user calls it and finds it missing. Now that every command is built, a row that names neither an implementation nor a family registration should count as a programming slip. Debug and sanitizer builds should stop at start-up when they meet one.

Today bind_rows walks the table and calls r->bind(env) for family rows. For any other row with a null prim it just continues. That made sense while commands were still being written, and the header comment says as much: such rows are skipped until the command is built. Now that exemption only hides mistakes, because a forgotten prim means a name quietly missing from the environment. I'll keep the skip but panic first with er_panic, guarded by kFamilySlipStops. That constant probably comes from base/panic.h, which I need to include, and is set in debug and sanitizer builds. Release builds still skip the row rather than crash.

I'll also rewrite the header comment to state the new rule. The family check still comes before the prim check, so a row with bind and no prim is not a slip. I still need to check that kFamilySlipStops really is defined where I expect. I also need to check that no current row is left deliberately null, or a debug start-up will stop. A test should build the table in a debug configuration and confirm start-up gets past the bind loop.